Every emulator test that needs a plugged-in hub builds one itself: it adds the hub, registers a packet callback, keeps its own log and counter, and writes its own helper for fetching new packets. The 2.4 GHz firmware tests carry a full copy of this. Waiting on the shared packet log means asking for a packet count, which cannot tell whether more packets are still queued. I want one shared fixture with a single plugged-in hub, so a test can say "give me what arrived since last time, once the hub has delivered everything queued" and nothing more.

The shared test header holds the C declarations of the board library, the EmulatorTest fixture, and PacketLog. PacketLog records handle and bytes under a mutex and notifies a condition variable. waitFor(count) blocks up to 500ms until at least count packets exist, and snapshot() copies the list. The 2.4 GHz firmware tests build their own fixture on top. They add the hub, assert it is non-null, install PacketLog::callback, keep a seen counter, and define take(), which slices the snapshot from seen onward. Their ask() calls hub->waitUntilDelivered(500ms) before take().

The weak part is how a test knows it is done. waitFor(count) only says that at least count packets arrived. It cannot say the hub has nothing left, so an extra or late packet gets missed or shows up in the next check. The hub already offers waitUntilDelivered, which reflects the real state of its delivery queue. So the shared take() should call it, under EXPECT_TRUE so a timeout fails the test, and then return only the packets after seen. Because it waits on the hub and no longer counts packets, PacketLog can drop the condition variable, the notify in the callback, waitFor and the handle-carrying snapshot. In their place goes bytes(), which returns just the payloads as a Packets vector. That alias moves into the header so every test file shares it.

The new fixture derives from EmulatorTest. Its SetUp adds a hub with a default config through emu().addHub({}) and wires the callback to its own log. The 2.4 GHz fixture then shrinks to deriving from it and installing its firmware with hub->setFirmware. Its ask() keeps only the write and relies on take() for the wait. I prefer this to keeping a firmware-specific setup path, because the hub and log plumbing has nothing to do with which firmware answers.

The long list of pointing-device, touch, LATE-detection and reverse-buttons declarations leaves the shared header. I still need to check every test that calls those functions. Each one probably needs its own extern "C" declarations, or the build will break. The two asPointer overloads become one template over any function pointer type. That covers the existing callback signatures and any future one without another overload.

On edge cases, take() slices from seen. The log only grows, so the start offset never passes the end, and a call with nothing new returns an empty vector. If waitUntilDelivered times out, take() still returns what it has, so the test shows both the timeout and the partial packets. The log is a fixture member the callback points into. It is probably safe because EmulatorTest's teardown clears the emulator before members are destroyed, but I should confirm that order.

The tests should pin down three things. The 2.4 GHz tests keep passing through the shared fixture, for example an empty hub answering OK and then the per-product record lists. Successive take() calls never return a packet twice. A reply made of several packets comes back whole from one take().